The editor pane is built on Qt's stock plain-text widget, and it struggles with the files we actually edit. Very long lines have to be re-shaped whenever the caret moves. We also keep a second copy of the text alive just so saving, searching and crash recovery can read it. Large or single-line files feel sluggish, and recovery copies pin memory. I want the pane to handle such files smoothly, with the same behaviour as now. That covers read-only browsing, MaxLength limits, CR LF saving, key and context-menu hooks, and recovery snapshots that a worker thread can read.

Today TRichEdit derives from QPlainTextEdit, so the document holds every line break as U+2029. A lot of scaffolding exists only to live with that. ToPaneText turns CR LF, CR, LF and U+2028 into block breaks and stops at the first NUL. TextMirror shadows the document so RawText can hand out a cheap shared QString. KeepCaretLineShaped holds onto shaping data for the caret's line once it reaches kLongLine characters, because the widget would otherwise re-lay it out on every move. SetTextKeepingWidth shows the scroll bar that the text needs before it sets the text. InsertLimited and FittingPaneText enforce maxLength_ on the widget's edits. A ProgramEdit depth counter separates the program's own edits from the user's, so contentsChange can raise userChangedText only for the latter.

The root problem is that the widget owns the text in a form we don't want and lays it out in a way we can't control. Every feature then needs a patch around it. Adding another workaround, such as a bigger kLongLine threshold or a smarter mirror, only tunes the symptoms. Instead I'm moving the pane onto our own TextView, which stores text with plain '\n' breaks, does its own layout, and owns MaxLength, SelectionStart, the text-changed signal and snapshots.

With that base in place, most of TRichEdit's private machinery goes. SelectionStart, MaxLength and SetMaxLength come from TextView, and the constructor calls SetMaxLength(kInitialMaxLength) and setReadOnly(true). The wrap, scroll-bar, interaction-flag and tab-focus setup goes as well. The palette tweak that hides the selection while unfocused stays. SetLoadedText now takes a std::u16string. WithCrLf replaces '\n' rather than the paragraph separator. The header comment changes to say positions are the view's own and line breaks are '\n'. The insertFromMimeData override and the userChangedText signal leave TRichEdit. I still need to check where the form listened for user changes and confirm TextView offers an equivalent distinction, because the program's own edits must not mark the file as needing a save.

Recovery changes shape too. RawText goes away in favour of Snapshot(), which returns a TextSnapshot. RunJob reads it through Text(0, Length()) into a u16string before staging. It then drops the snapshot before Commit, so the text's blocks are not held during the disk wait. The old comment about the pane patching instead of copying no longer applies. The snapshot still has to be safe to read on the worker thread, and I should verify that TextView guarantees this.

Edge cases to keep: loaded bytes with CR, LF or CR LF must still become single '\n' breaks, so one break is one position. A NUL must still end the text, and U+2028 must never survive into the pane. AppendLine must still raise EOutOfResources when MaxLength blocks it. Read-only mode must still let the caret move and select by keyboard. Key events go through RaiseKeyDown before the view acts, and Tab and Shift+Tab still move focus. Search positions must match the new position model.

Callers that used QTextCursor need the view's own calls: SetCaret(0) after the introduction lines, and SetCaret, SetSelection and HasSelection in the tests. The test that watches for the busy cursor connects to TextView::textChanged. The tests should show several things. Find from the field and with F3 lands on the same positions as before. Copy of a 0 to 5 selection yields "hello" without setting NeedsSave. Typing a character the file's encoding cannot hold still fails the save with one error. The introduction is written while the wait cursor shows.